Several input-related sources have drifted from the project's formatting style. In the SDL window test, the table that maps SDL scancodes to DirectInput key codes has a third column that no longer lines up: the SDL_SCANCODE_PRINTSCREEN entry is wider than its neighbours, so that row sticks out past the rest. Similar drift appears elsewhere in the input code. I want these files brought back in line with the formatter so that later, real edits produce clean, readable diffs instead of whitespace noise. No behaviour should change.

The test ScancodesBecomeDirectInputKeyCodes builds a brace-initialised table of scancode and key pairs, three per row. The second-column entries are padded to a common width, but the longest second-column item, the SDL_SCANCODE_PRINTSCREEN entry, is two characters wider than the padding used on the other rows. So the third column starts at one position on that row and two characters earlier everywhere else. The values themselves are fine. Only the whitespace is off, probably because the table was hand-edited after the formatter last ran.

The fix is to widen the padding after the second column on every other row so that the third entries line up with the PRINTSCREEN row. I will not shorten or reorder that row, because the entries and their order are what the test checks. The column formatter would realign the table this way anyway, so matching its output keeps the next formatter run from touching the file again. I will leave the first column and the trailing SDL_SCANCODE_LGUI row alone, since they are already consistent. The same pass covers neighbouring files. ScriptedIme::SetCaretRect collapses onto one line. The switch in ButtonFromSdl puts each return on its own line under its case label. The trailing comments in the ZEMDXInput step table line up two spaces after the longest initializer.

There is nothing semantic to test here. The existing test must still pass unchanged, since every scancode and key value stays the same. The real check is that running the formatter over these files afterwards produces no further changes. If it does, the style configuration still needs a look to see which rule I misread.